Observers of the data storage can only be added and removed safely on the GUI thread, and every caller has to write its own itk::Command subclass just to run a function. Code on worker threads needs to subscribe and unsubscribe to node add/remove events without racing the GUI-thread delivery. After removal, an observer must never fire again. A plain callable should be accepted, and a single subscription should be able to cover both additions and removals.

Today DataStorage relies on the observer list it inherits from itk::Object. Post hands each NodeEvent to a Deliverer command in an anonymous namespace, which calls storage->InvokeEvent on the GUI thread. Nothing guards that list, so adding or removing observers off the GUI thread can race with delivery, and the documented restriction is easy to break. The data manager view and the tests each define their own Command wrapper around a std::function.

I'll give the storage its own vexa::ObserverList member and declare AddObserver (Command and Function overloads), RemoveObserver and HasObserver with the same names, so they hide ITK's versions. Deliver becomes a private static member so it can reach m_Observers, and Post can use a FunctionCommand in place of the hand-written class. I prefer this to locking around ITK's list because ObserverList already promises that a removed observer is not called again once RemoveObserver returns. Hiding only works when callers go through a DataStorage, so callers that reach the storage as an itk::Object still need a look. The header comment must change, the data manager view can use the Qt event bridge, and Deliver still catches exceptions. The test should add one observer from another thread, add a NodeEvent observer and then remove it (removal returns true and the observer never fires), and still check GUI-thread order.